Two test files each carry their own copy of a pixel-difference counter. The copies are the same except for the colour tolerance, one using 8 and the other 2. Tests should share one counter and say at the call which tolerance they need, so the copies cannot drift apart.

Both test files define a file-local differingPixels. When the two images' bounds differ, it returns the whole pixel count. Otherwise it counts the pixels where isNear fails. The only difference between the copies is the tolerance they pass: 8 in the stage-handle test and 2 in the session round-trip test. The shared helper header already has isNear and the Window driver, so I will put one inline differingPixels there, next to isNear, taking the tolerance as a parameter. The behaviour stays the same, including counting every pixel on a size mismatch. I am not baking in a default tolerance, because the two callers really do need different slack.

The callers then have to change. The stage test passes 8 directly. The round-trip test gets a named roundingShade of 2, which keeps the meaning its old comment gave. Its two call sites use that name, and its threshold checks stay as they are. Since the counts should come out the same as before, the existing tests are enough to pin this down.